The four test setup dialogs (split, shuttle, perform and special shuttle) and the interface behind them each take the whole application state, yet each one only reads or writes a small part of it. That ties the measure layer to the app-level state type and its header, and lets any dialog touch fields it has no business with. Each dialog should receive only the data it edits: the results store for the split, shuttle and special shuttle dialogs, and the protocol data for the perform dialog. Behaviour must not change: OK still writes what was accepted, and Cancel still leaves everything untouched.

Right now `TestSetupDialogs` declares `ShowSplitDialog`, `ShowShuttleDialog`, `ShowPerformDialog` and `ShowSpecialShuttleDialog` as taking `AppState&`. The implementations use very little of it. `QtTestSetupDialogs` hands `state.store.setup` to `CSplitDlg` and `CShuttleDlg`, and `state.store` to `ZivediDlg`. `MeasureDialogs` likewise reaches straight into `state.store.setup`. Only the perform dialog needs more: the current protocol, the player-name flag in the store, and probably the program folder it loads protocol files from. Because of the wide parameter, `qt_test_setup_dialogs.cpp` includes `app/app_state.h`, and the interface header forward-declares `AppState`.

I plan to narrow the parameters. Split, shuttle and special shuttle take `ResultsStore&`. Perform takes `const ProtocolRecords&`, which `state.Protocols()` provides. The perform fake in the timing benchmark assigns through `records.protocol` and `records.store` even though it holds a const reference. So `ProtocolRecords` is probably a bundle of references, where const only fixes what it points at; I should confirm that before relying on it. I could have passed each dialog only `TestSetup&`, but the special shuttle dialog needs the whole store. Using the store for all three keeps the interface uniform. The interface header then includes `measure/results_store.h` and `protocol/protocol_commands.h` instead of forward-declaring `AppState`.

Other code has to follow. `CPerformDlg` is constructed from the records instead of the state. `MeasureDialogs` is updated to the new signatures. `RunController` is built from `state->Runs()` in both the benchmark and the test rig. The test rig's `FakeDialogs` has `edit` callbacks that act on `AppState`, so it now holds a reference to the rig's state through an explicit constructor and ignores the narrowed argument. Because of that, `dialogs` has to be initialised after `state` in `RunRig`.

The tests should keep pinning behaviour rather than signatures. Cancelling every dialog must leave `store.setup` and `store.specialShuttleSetup` byte-identical to a fresh `AppState`. Accepting the split dialog must write the typed distances into `store.setup.splitDistance`, through the store it was given, with no prompts shown. The perform dialog built from `state.Protocols()` must still show the protocol already loaded and still refuse OK until a protocol is loaded, including the broken-file case.